When the standalone app shows more layers, its window keeps its top edge and may only grow into the space below it. A window centred for one layer on a 1080-pixel screen therefore comes out cut to about 889 × 777 for three layers, though the screen has room for the full 1200 × 1049. On small or scaled screens the window can also shrink below its minimum width, and the screen's width is never checked. The window should be sized to the screen's whole usable area. The app's own window should move up or left just enough to fit, while a host's window stays where the host put it. The size should never drop below the minimum width unless the screen itself is narrower.

Today `windowSizeForLayers` takes an optional room height. When that room is shorter than the height the saved width gives, it cuts the height to the room and lets the width follow at the same aspect, even below `minimumWidth`. The room comes from `editorRoomHeight`. That function measures from the later of the editor's top and the work area's top plus the frame above, down to the work area's bottom less the frame below. It never returns less than the editor's current height, capped at what the work area holds. Only heights are involved, and nothing ever moves the window.

The cause of the cramped window is that rule of keeping the top. A standalone window centred for one layer sits with its top around 302 pixels down. Switching to three layers leaves it only 777 pixels of room, though the screen holds 1049. Cutting harder within that rule does not help. The better model is to treat the screen's whole usable area, less the window's frame, as the room, and then place the window. The app's own window can move up or left only as far as the new outer size needs. It takes the smaller of its current position and the area's far edge minus the outer size, but never goes past the area's top or left edge. That means a window that already fits is not moved, and one the musician deliberately put partly above the top stays there. A host's window is the host's to place, so for it I only compute the size. The placement therefore needs the area's origin and size, the outer window's corner, the frame's total width and height, a movable flag, and a scale. The scale matters because a host may draw the editor at 2x, and then the room in editor pixels is the area less the frame, divided by the scale. The result carries the size plus the new window corner.

Sizing becomes a two-dimensional fit. The width is the least of the clamped saved width, the room's width, and the width the room's height allows at the aspect. I floor that last value so the rounded height never overshoots the room. The result is then held at no less than the minimum width. The minimum keeps the controls usable, so on a screen too short for it the window stays 900 wide and is taller than the room. When the screen is narrower than the minimum, I lower `minimumWidth` itself to the room's width. Otherwise a corner drag would snap the window wider than the screen. The minimum height is derived after that, so the drag limits stay consistent.

The editor side has to build the placement. That means the top-level window's screen bounds, the display holding most of it, and the frame from the peer when the window manager reports one. Before the editor is on the desktop, the primary screen's usable area stands in with no frame, and it fits again later. That replaces the fixed `workAreaMargin`. Whatever applies the result must also move the app's window, which I still need to check in the standalone wrapper.

The tests should pin down real screens. On 1920 × 1080 with a 2 × 28 frame, the moved window lands at y 3 for 1049 pixels, and on 1920 × 1200 it lands at 123. A window that already fits stays put, as does one above the top and a host's window. A 1680 × 1050 screen gives 1169 × 1022. A saved 1800 width on 1200 pixels is cut to 1340 × 1171. A second screen with a panel, a window manager's frame, and moving left past the right edge each need a case. At 2x logical size the results are 958, 900 × 572 and 900 × 787. The host's 2x scale needs cases too, and so does an 800-wide screen that gives 798. Every case should keep the aspect within a small tolerance and stay inside the drag limits.